The parallel-port I2C driver still reports every outcome as a bare 1 or 0 and hands its status out only by copying into a caller's character buffer. This leaves it apart from the other register drivers, which share one interface under one namespace. Callers have to ask for the status separately to learn why a call failed. The driver should fit that shared interface: each open, close, read and write should return its outcome with the reason attached, and the status text should come back as a string. The settings it applies at open should come from a supplied source, so tests can stand in for the file.

Today ParDriver lives in pardrv and answers Open, Close, SetReg and GetReg with an int, 1 or 0. GetStatus writes into a char buffer through drvsupport::CopyStatusText. It picks the adapter library's getErrorMessage while the library is loaded and the driver has not refused the last call, and errorText_ otherwise. The settings come from a function that returns a path, which ApplySettings loads with ProfileFile::Load. The adapter library fills an I2c32Functions passed by reference and returns a bool. SelectDevice signals refusal with -1, and each caller has to turn that into a 0.

I want ParDriver to derive from RegisterDriver in vek and override its members. The five public operations become Result<void> and a std::string StatusText. Each failure carries Failure{1, text}, so the reason travels with the result. For transfer failures, and for an adapter that does not open, the text is simply what StatusText gives at that moment. I put that in a small TransferOutcome helper so SetReg and GetReg stop repeating the errorsOccurred check. Refuse returns a Failure, which lets SelectDevice and GetReg just return it. SelectDevice becomes Result<int>, so the -1 convention disappears. The other obvious path would keep the ints and wrap them in an outer layer. I am not doing that, because the reason would still have to be fetched in a second call and the refusal flag would stay implicit.

The adapter library interface changes alongside this. Load returns Result<I2c32Functions>, and the struct fields are generated from I2C32_FUNCTIONS under the exported names. That means every call site here moves from open, writeEx and the rest to i2cOpen, i2cWriteEx and so on. On a bind failure the driver still records kBindFailedText as its own error text and returns that text. It also resets openCount_ to -1, so a later open loads anew. Settings arrive through a ProfileFile (*readSettings)() rather than a path, which is what lets a test supply an in-memory profile. The include of status_text.h can go once nothing calls CopyStatusText.

A few edge cases need care. StatusText may now see a null pointer from i2cGetErrorMessage, and it should return an empty string instead of building a std::string from null. StatusText loses its const because it overrides the interface member. The nested-open rule stays as it is: a count above zero with a live adapter succeeds without reopening. An adapter that failed to open tries again. The busy wait gets an explicit early return for zero milliseconds. I also rename it to say plainly that it spins, because the point is not to yield the processor. GetReg checks for a null data pointer before declaring its buffer, and that order does not change behaviour.

Outside this file, whatever exports the C entry points still expects ints and a status buffer. It probably needs a shared adapter over RegisterDriver that maps Result to 1 or 0 and copies StatusText out. That needs a look, along with any tests written against the pardrv names.

Tests should use a fake AdapterLibrary and a fake settings reader. They need to cover these cases:
- a failing Load gives kBindFailedText and leaves the driver closed, so the next Open calls Load again;
- a zero adapter handle yields a failure whose text is the library's message;
- a bad length or a closed driver returns the refusal text, and StatusText then reports errorText_, not the library's message;
- a transfer with errorsOccurred nonzero fails with the library's text;
- a null library message gives an empty string;
- the sub-address byte order and the least-significant-first data bytes are unchanged.